Today an answer such as a 403, 401 or 404, or a 501, is treated as a usable page. Its body is parsed as if it were data, so a refused card or search page can yield garbage records. Any error status should count as a failure, reported with the status as its reason and asked only once. A missing contact page (404 or 410) should instead mean a member with no mobile number.

Right now fetchFailed returns !r.ok || isTransientFailure(r). Only the statuses that get retried (408, 429, 500, 502, 503, 504) count as failures once the retries run out. Every other error status passes as usable, and its body goes to the parsers. The header comment even says such answers are "kept as it came", which invites callers to trust them. I want a plain predicate, isErrorStatus: ok and status at least 400. fetchFailed then becomes !ok || isErrorStatus. Transient statuses still go through retry first, because that decision lives in isTransientFailure and stays separate. Other 4xx and non-retried 5xx fail at once. I'd rather change fetchFailed than make every caller check the status, so no caller can forget to.

The hard case is the contact page. A 404 or 410 there is a real answer, "no page", and must not fail the member. The engine's request helper needs an opt-in flag that treats those as Done. The caller then skips the body when the status is an error. The retry test has to flip: /missing now fails, but is still tried once and still has a body. An engine test should cover refused search, card and contact pages.